Splitting a tag's attribute text allocates anew for every tag, even when the caller keeps one vector across tags. This is a hot path in markup parsing. Callers that hold CString tokens want to split straight into their own strings too. Splitting should reuse the caller's existing strings and give exactly the tokens a fresh vector would get.

Today SplitAttributes builds a vector of Piece objects, each owning its own string, and then joins them across '='. ValueBelongsToHref looks back through those pieces to decide whether a trailing '\' before a closing quote escapes it. Every call therefore builds fresh strings and then copies them into out. I want pieces cut and joined straight into out's existing tokens, appending whole runs of ordinary characters at once, and then resizing out to the tokens used. Templating the splitter over the token type and a text accessor lets one body serve std::basic_string and CString, so I declare a CString overload in the header next to the template.

The tricky part is the href escape rule once pieces live only as spans inside joined tokens. It must still find the attribute name whether or not it was joined, and an empty quoted value must still stand as a piece of its own. Tests should cover these escape cases. They should also run split pairs through one reused vector, in all three builds, so no text from the previous tag leaks in.